Part of the whirl code is not laid out the way the project's formatter wants. Some trailing comments on the constants are padded by hand. One member initializer is wrapped although it fits on a line. One expression in the star drawing loop runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The trailing comments on kReach, kStarSpeed and kAcceleration are hand-aligned into one column. The formatter lines up trailing comments only within an unbroken run of commented lines, and kStarsPerUpdate has no comment, so it breaks the run. That leaves kReach on its own with the usual two spaces, and kStarSpeed and kAcceleration aligned only with each other. In the Whirl constructor, star_path_'s moved_to call is split before {0, 0} although the whole initializer fits within the column limit, so it goes onto one line. walk_path_ is longer and keeps its wrap after the first argument. In draw, the line computing share from std::fmod(star.time, art_.star_time) is past the limit, so it breaks after the equals sign with a continuation indent.

I could rework the expressions or rename things so they fit more naturally, but that would mix a logic change into a layout-only change. So I keep every token, condition and value as it is: the art_.star_time > 0 guard, the PositionsPath fallbacks and the kScreenMiddle target. Only whitespace and line breaks change. Nothing else needs editing unless other files have drifted too, which is worth checking by running the formatter across the directory. There is no behaviour to test. The check is that the code still builds and that a second formatter pass leaves the file unchanged.